The database-creation functions sit in the global namespace and are named in PascalCase, unlike the rest of the project's kzr namespaces and lowerCamelCase functions. Move them into the data namespace with consistent names. Keep the tool that writes the empty database files, and the tests, building and working.

This file is a small tool. It takes a home directory from argv[1] and fills a table of DatabaseFiles entries. One entry pairs "DATABASE" with ZRCOLORDB.GEN and ZRCOLORDB.abs and with CreateColorDatabase. The other pairs "DATABASEM" with ZRDATADB.GEN and ZRDATADB.abs and with CreateMeasurementDatabase. It then calls make for each entry. The schema header and its source are moving into kzr::data, and the two creators are being renamed to createColorDatabase and createMeasurementDatabase. After that, the global names this tool refers to no longer exist.

I could qualify each use with kzr::data::. But the tests that use these creators get a using-directive at the top, so I'll do the same here for consistency. I'll add "using namespace kzr::data;" after the includes and point the two table entries at the new names. Nothing else in the tool changes: not the folder names, the file names, or the make loop. It probably needs no new test. A build of the tool, together with the existing tests that call the creators (the refusal to overwrite, the WAL check), covers the rename.